Mono decoding splits a long file in two and has a worker decode the second half from a seek to the middle, whenever libsndfile reports the file as seekable. For some lossy formats that seek does not land on the exact sample a straight read would reach, so the two halves can join with a shift, dropping or repeating samples. The split decode should only be used when a seek is known to land exactly. Other files should fall back to one sequential read, so the output always matches a plain decode.

Today `readFloats` fills `StreamFormat::seekable` straight from `sfinfo.seekable`. The `split` lambda in `decodeAudioFileMono` takes that as permission to start a second thread at `f.frames / 2`. It only also requires the length to fall between `ShortestSplitSeconds` and `longestMs`. But libsndfile's seekable flag only says that seeking works at all, not that it is sample-exact. With some lossy codecs a seek can land near the target rather than on it. That would leave a seam where the worker's half starts, so this check is the wrong one for a split.

I want a field that means what the split needs: `exactSeek`, with a helper that decides it from the `SF_INFO`. It is false when the file is not seekable at all. It is true for MPEG (MP3), since the decoder decodes the frames before the seek target and so reaches the right sample. It is also true for uncompressed subformats, meaning the range from `SF_FORMAT_PCM_S8` to `SF_FORMAT_DOUBLE` in the subtype mask. I need to check that this enum range really holds only PCM, float and double in this libsndfile version. Every other lossy format is left untrusted rather than guessed at. I'm renaming the field rather than keeping `seekable` so any other user of `StreamFormat` fails to compile and has to be reviewed. The explicit `sf_seek(sf, from, ...)` path for `from > 0` stays as it is.

A test should decode a WAV, an MP3 and an Ogg/Opus file that are all long enough to split. For each, the mono output should match a single sequential decode sample for sample, and the lossy non-MP3 files should not split at all.